In the section-map window, the main group can be set only by dragging a group from within the program. When plain text from another program is dropped on the window, it is refused. Dropping such text should work as well: a form of the dropped word should become the main group, just as typing a word into the window already does. The test should cover this.

Today the window's dragEnterEvent and dragMoveEvent accept only what GroupeDeplace recognises, and Depose returns false for anything else. So text dragged from another program is turned away even though the window already builds a main group from text typed into it. I plan to add a check that the data lacks the internal kFormatMorvix format but has text, so an internal drag is never mistaken for external text. Enter and move will accept it, and Depose will post an EvDepotTexte carrying the text and return true. Posting the event, rather than building the group inline, lets a drop go through the same path as typed text. It also means the result only arrives after the event loop runs.

In the test, a bare QMimeData holding "chat" goes to Depose with second false. The test then processes events, waits on the task runner, and checks that LbTgen1 reads "chat". The existing Ctrl drop stops using the depose helper. It builds a TTgenDragObject with colour 0x008000 and a code from LocFormDic, so that path stays covered explicitly. The test file now needs QMimeData included, and the header comment on Depose should describe the new case.